If the recorder sends a new Begin while a take is still open, with no End in between, the notes already captured for the open take are lost. Only the later take ends up on disk. This can happen when recording is restarted quickly, or when the render thread re-arms. A performer should never silently lose a take. The open take needs to be finished and written as its own recording before the new one starts. The result should be two files in order, the first with its own notes and the second with the later ones.

I think the take collection in the live app treats Begin as "start fresh". When Rec messages are drained from the player's record channel, a Begin probably replaces whatever take is in progress, and its events and audio are dropped. Audio that arrives before any take is open is dropped as well, and that part is fine. The problem is a Begin that lands on an open take. That should close the open take as if an End had arrived, then open the new one.

The cleanest fix is to reuse the path that End already takes. That path queues the finished take for writing, either on a worker or at once when the take is final. A second writer path would risk differences in file naming or in the status message. So when collect_takes sees a Begin while takes.recording is true, it first runs the finalize step for the current take and then starts the new one. After the final End, takes.recording should be false, and takes.jobs should hold two jobs. It still needs a look whether the note count that drives the "_1_"/"_2_" part of the file names is kept per finalized take. The test depends on that numbering.

There are edge cases. The open take may have audio but no events, and it should still be written, since the existing test accepts "0 notes" takes. The Begin carries its own Samples, so the new take's buffer must not alias the old one's. The samples come from a SamplePool, so ownership moves with the message.

The test stands in for the render thread. It installs the receiver from player::record_channel(16) into app->output.player->recs and uses a SamplePool of 4 * 2000 with 2000-sample chunks, zeroed. The message sequence is a stray Audio, then Begin, one NoteOn, Begin, two NoteOns, End. After the sequence the test checks that recording is off and that there are exactly two jobs. It waits on the jobs and pumps a frame. It then expects two .flac files, which sorted end in "_1_notes.flac" and "_2_notes.flac".